The setup values (range, on/off time limits, data file, source port, operations, test type, shunt rating) exist only as members of the setup dialog window. Anything that reads them, including the test engine, its unit tests and the benchmark, therefore has to build a real dialog. That is heavy, and it ties engine code to the GUI. The setup values, and the nine lines the setup file holds for them, should be usable without any window or file. The dialog's behaviour must not change.

Today TfmSetup declares the nine setup fields itself: Range, MaxOnTime, MaxOffTime, DataFileName, SourceName, MaxOps, TestType, ShuntAmperes and ShuntMillivolts. Each starts at zero until the file is read. The dialog also has the const SetupLines() method, which formats those fields the way WriteSetupFile stores them. Because of this, the engine reaches the values through the global fmSetup dialog, and the fixtures have to make a TfmSetup just to set Range or TestType. I plan to move the fields and SetupLines into a plain record, TSetupData, in its own header. TfmSetup will inherit it publicly next to QDialog, so existing uses like fmSetup->Range still compile unchanged. SetupFileName stays on the dialog, because it is a path, not a stored value. Inheriting is better than adding a member: call sites keep working, and the engine can take a TSetupData* pointing at the dialog. The same pattern is probably applied to the calibration and waveform data, and the engine's constructor and includes have to switch to the records.

A test should check SetupLines on a default TSetupData with no window and no file, using a '.' decimal separator. It should produce "0", "0.00", "0.00", two empty strings, "0", "0", and then the shunt values padded to six characters. It should also pin down the edge cases: 0.005 rounds to "0.01", a shunt value wider than six characters is kept whole, and 0.5 millivolts becomes "     1". The existing round-trip test should still pass through the dialog.